Inserting a record into a browse set can send a "row changed" notification for a row that does not yet exist in the view, before the insertion itself is announced. Views should hear about a new record once, as an insertion, not as a stray change.

Right now insertRecord adds a store row, bumps m_publishedRows and then calls updateRecord to fill in the values. updateRecord writes each known column through m_store.setValue and then, if viewRowOf finds a row for the record, emits rowChanged. At that point the record is not yet placed in m_data. Depending on how viewRowOf resolves it, listeners can get a rowChanged for an index that does not match the new record, or for a row the view has never been told about. The insertion itself is probably announced later in insertRecord anyway, so the change notice is at best redundant.

I'll split the column-writing loop into a private storeValues that writes values and tells no one. updateRecord will call it and keep its emit. insertRecord will call storeValues directly. I prefer this to a "don't notify" flag on updateRecord, which would muddy a public call, and to copying the loop into insertRecord, which would duplicate the columnIndex filtering. Unknown keys are still skipped in both paths, because columnIndex returns a negative value for them. The header needs the new private declaration.

A test should pin down three things. Inserting a record emits no rowChanged. A later updateRecord on a visible record still emits rowChanged once with the right row. An update to a record that is not in view stays silent.